The worksheet's key-down routine currently records the key and also runs the keyboard-drawing or cell-editor operation itself, catching failures and showing the error message. The window already owns hooks for those operations. Running them in two places blurs who reports failures. Keep recording the key and deciding its route here, and let the window run the operation and report any error.

Today WorksheetKeyDown stores keyCode and shift into LastKeyCode and LastShift as 16-bit values. It then switches on RouteWorksheetKey. For KeyboardDrawing and KeyboardErasing it calls handlers.keyboardDrawing, and for CellEditor it calls handlers.openCellEditor. Any exception is caught, msg::kInvalidOperation is shown with the error title and an Ok button, and the function returns false. That means this unit needs a MessageBox, a WorksheetKeyHandlers struct of std::function, and the messages and platform headers. The window has its own hooks (keyboardDrawing, openCellEditor taking an EditorOpening), so the dispatch is duplicated. I'd rather have this function record the key and return the KeyRoute, and let MainWindow run the hook and report failures. That also drops the handlers struct and the extra includes.

The ordering matters. Keyboard drawing reads LastKeyCode and LastShift to tell drawing from erasing, so the state must be written before the window calls the hook. Recording first and then returning preserves that. The window code still needs a look, so that it handles a missing hook as a no-op and reports a throwing editor with the same message. The unit test should check the returned route and the stored state for each case. The window tests should check that the drawing hook sees the recorded key, that keys do nothing when their hook is missing, and that a failing editor is reported.